The benchmark program no longer matches the game window: the main window now needs a place to keep high scores, and the benchmark still builds it the old way. The benchmark should build and time the window as the real program does.

Right now the benchmark's main makes a WaveSoundPlayer, a SteadyPauseClock and a ClockSeededRandom and passes those three to frmMain inside Trap. frmMain's constructor now also takes an IScoreBook, which it hands to the engine together with GameSettings, gblnPlaySound and gudtPlayers. So the benchmark has to supply a score book too. basMain::Main already creates a StoreScoreBook next to the other services. I'll do the same here rather than write a do-nothing fake, because the benchmark should measure the same start-up work the shipped program does, and that probably includes how the score store behaves.

I declare the book outside the Trap lambda, beside sound, pause and random, so it outlives the form. I also include ScoreBook.h. After this, the benchmark should still build, and the startup mode should still record "window-built" and report the first paint.